Viewing input files in their own pages turns out to be slower than reading them on some virtual machines. There, the file's pages are small and the first touch of each page costs more than copying it would. Today the reader only judges whether setting up pages is slow, and then hands that work to a helper thread, which does not fix the underlying cost. The reader should detect when first reads of mapped pages cost more than copies and fall back to reading the rest of the file. The engine's randomized tests must keep exercising every way input is read, including this fallback.

In this test file, the PieceSize guard sets the piece size, whether inputs are mapped, and whether views are named ahead and long pieces surveyed ahead. With `ahead`, it also sets AlwaysHandOffPages, so that the FileReader's helper thread does page setup and release even when that work is quick. The randomized engine tests switch mapping on with round % 4 < 2 and ahead-of-time work on with round % 8 < 4. That covers buffered reads, plain views, and views set up ahead by a helper.

The reader is changing underneath. Its helper thread and the slow() timing go away. In their place, FileReader measures first-read cost itself. Every eighth view named through mapAhead has its pages set up at once and a few of them read and timed. If that shows them costlier than a copy, mapAt refuses from then on and the caller reads instead. AlwaysHandOffPages no longer exists. Its replacement is AssumedPageCost, with the values Measured, Cheap and Costly. Tests must not depend on timing, so each walk has to pin the judgement explicitly.

In PieceSize I replace the saved handoff flag with a saved PageCost and restore it in the destructor, as the other saved globals are restored. `ahead` no longer needs to touch page cost. Naming views ahead is purely a reader hint now, and it still drives InputMapAhead and SurveyAhead. I add a fourth constructor argument, `costly`, defaulting to false. When it is false the guard sets Cheap, not Measured. Otherwise a slow virtual machine running the tests could flip some walks into the read path unpredictably, and a failure could not be reproduced from the round number. When it is true the guard sets Costly. Then only the first piece of a viewed input is shown and everything after is read, which is the new mid-file switch from view to buffer.

For the random tests I pick costly rounds with round % 16 >= 8. That is independent of the mapped and ahead bits, so it also lands on mapped rounds with and without ahead naming. On odd rounds the piece sizes are tiny (1 to 40 bytes) or large (thousands), so the switch from view to read falls at awkward boundaries. Those boundaries include inside CR LF pairs, surrogate pairs and long lines. On unmapped rounds Costly probably changes nothing, which is harmless. I update the comments above PieceSize and the random-input test to describe naming views ahead and the costly walk.

What the tests should pin down is unchanged: every read way, including viewing the first piece and reading the rest, gives exactly the reference result in every encoding. The reader's own unit tests change alongside. Their ReadWay gains a fourth way, and the view test runs under a fixed Cheap cost. I still need to check that nothing else in the project references AlwaysHandOffPages.